The reasons a page cannot be fitted are hard-coded English strings. In the viewer and in the exporter they ignore the chosen language, while import errors are already translated. A Japanese user who asks for a model on a page with too few points gets "fewer usable points (2) than the 3 unknowns…" in English. Fit failures should be worded like the rest of the interface: in the source language by default, and in English (or another language) when a translator is in use, with the numbers still filled in.

Today FitSweep builds each failure message from English literals, concatenating std::to_string values into some of them. There is a tooFew lambda for the too-few-points case, and separate strings for the bad order, for an unusable gain and for a model that cannot be determined. Only the final string is kept in FitResult::error, so no caller can translate it afterwards. The translatable parameters are already gone.

Import errors already solve this: they store the marked source text and its arguments, and they fill %1..%9 in one pass so that a value containing "%2" stays literal. I'll follow the same approach rather than invent another. That means moving the import file's private FillArgs into the shared UI text code as FillTextArgs. FitResult then keeps the text marked with FERNPLOT_TEXT("Fit", …) along with the args, and still keeps a filled `error` so that existing readers get the source-language message. A small `fail` lambda in FitSweep handles all five exits, including the final "cannot determine" one. FitErrorMessage translates when errorText is set and otherwise falls back to `error`, and a null translator means the source text is used. The exporter should print FitErrorMessage with run.translator. The viewer's warning probably needs the same treatment and should be checked. Placeholder order matters: the too-few text puts %3 (the order) before %2 (the unknowns), because Japanese word order differs.

The tests should check that FitErrorMessage with a null translator equals r.error for every case. They should also check that a translator returning the English template gives "fewer usable points (2) than the 3 unknowns of an order 1 model". The exporter tests should cover both the default output and --lang en.